The statement methods report errors in two different ways. Some set a pending JavaScript exception and return undefined. Others throw C++ exceptions that a native boundary converts. Callers have to know which helper does which, and a missed return value can let execution continue with an exception pending. The refusal messages ("not open", "busy", "statement busy", "does not return data") are also copied into several source files. I want one error convention throughout, with each refusal message defined once. JavaScript should see exactly the same errors, messages and check order as today.

Today the statement file defines its own copies of kNotOpen, kDbBusy, kStmtBusy and kNoData, and the iterator, backup and database files carry their own copies too. Errors mostly follow the old style: `return ThrowTypeError(...)`, `CallRefusal()` handing back a message pointer, `ReadToggle` writing through an out-parameter and returning false with a TypeError pending, and `Binder::Bind` and `db->Log` returning booleans that every caller has to test. The constructors already run inside `NativeBoundary` and throw `Napi::Error` objects. When they hit a pending exception they bridge it with a local `ThrowPending` that wraps `ThrowJsPending`. So one file speaks two dialects, and `ThrowStepError` even returns `env.Undefined()` just so callers can write `return ThrowStepError(...)`.

I'll move everything to exceptions. `ThrowStepError` becomes `[[noreturn]]`: it ends the `CallScope`, then relies on `ThrowDatabaseError` to throw. That only holds if `ThrowDatabaseError` itself never returns, which also lets me drop the `ThrowPending` call after the failed prepare in `Construct`. `Log` and `Bind` should throw rather than report, so `JS_run`, `JS_get`, `JS_all` and `JS_bind` shrink to straight-line code. The open/busy pair becomes a check on the connection state, `state.RequireFree(env)`, which is reused by `Construct`, `JS_columns`, backup and the iterator. `RequireCallable` adds the `locked` check on top. `ReadToggle` returns the boolean and throws the TypeError itself. `Data::Check` gives way to `CheckStatus`, and a pending JS exception is signalled by throwing `JsPending`.

I could keep `CallRefusal` returning a string and throw at each call site, but then the order of the open/busy/locked checks stays spread across callers. A single throwing check keeps the order in one place. The messages move to one shared `Refusal` holder so the text cannot drift between files.

The creating-call dance in `JS_prepare` and `JS_iterate` repeats the same steps: set `creating_call`, `SafeConstruct`, clear it, check for a pending exception. The iterator can go through a single `ConstructPrivate` on the addon. `JS_prepare` and `JS_backup` leave this file and the backup file, so I need to make sure their argument checks and "Expected ... argument" messages survive wherever they end up.

The ordering details matter. `JS_get` and `JS_all` test `returns_data` before the connection checks, and `JS_run` tests the iterator count only after the refusal checks; all of that must stay. `SetShape` and `JS_safeIntegers` today check busy, then locked, but not open. `RequireUnlocked` has to match that exactly, and its definition still needs a look. Unwinding also has to stay correct. When `Bind` throws inside `JS_bind`, the `CallScope` destructor must still clear bindings and `bound` must stay false. `JS_all`'s catch still resets the handle before rethrowing. `Construct`'s catch still erases the statement from `database->statements`. In `JS_all` the leftover `rc` variable disappears, since only the reset result is checked after the loop.

Tests should pin down several things. Every refusal message stays byte-identical and keeps its precedence: a statement that returns no data and sits on a closed database still reports "does not return data" from `get`. A logger that throws surfaces its own exception unchanged, and afterwards the statement is no longer busy. A failed `bind()` leaves the statement usable and bindable again. A non-boolean toggle gives "Expected first argument to be a boolean". Constructing a statement or iterator directly still yields "Disabled constructor".